The request server has trouble with misbehaving clients. A client that sends headers one line at a time, or connects and says nothing, ties up one of the few threads that serve requests, so a handful of such clients can stall everyone else. Bodies are read before the token or size is checked, instead of being refused as soon as the headers are in. Request fields written to the log can contain newlines and so produce lines that look like other requests. I want bad requests answered at the headers, slow or idle clients kept away from the request workers, and exactly one log line per request.

Today the server uses the HTTP library's own loop, with a WorkerPool plugged in as its task queue. The thread that reads a connection's socket is also the thread that runs the handler for it. Its enqueue blocks once maxPending jobs are waiting. The timing knobs are a read timeout, a write timeout and keep-alive. The protocol test starts the server with readTimeoutSec set to 2 and request logging off, so the current tests never see a log line, and they wait out a timeout whenever the server stops reading.

The root cause is that a connection holds a worker for as long as it is open. Consider a client that sends "POST … HTTP/1.1" and then one header line every few hundred milliseconds. It never trips a read timeout, and it keeps its thread. Eight of them against four workers leave nothing for a normal client. The handler also only runs once the body has arrived, so a request with no token, or with an absurd Content-Length, or a chunked body far over maxBodyBytes, is read before anyone looks at it. Shortening the timeout or adding workers only moves the threshold, because the dripping client beats any timeout and the number of clients is not ours to choose. So I am separating the two jobs. One polling thread that never blocks holds every socket, reads headers and bodies, checks the token and the length as soon as the headers are complete, and suspends the connection. Only a complete request goes to our own workers, one database connection each, and the answer resumes the connection. WorkerPool becomes a plain queue with waitIdle, and maxPending goes away. The options change to idleTimeoutSec, maxConnections, maxPerAddress, headerBytes and a logSink, and the command line gets flags for the idle timeout, the connection limit and the per-address limit.

The edge cases I want pinned down at the headers are these. A missing or wrong token on a chunked or a long body gives 401. A Content-Length of 1000000000000 gives 413. A length of -1 or "12abc" gives 400. A request with no length and no chunking gives 411. An unending run of headers gives 431, even without a token. A chunked body that goes over the limit while streaming is a different case: its length is not known up front, so the rest has to be discarded without being stored, and only then is the 413 sent. Pipelined requests on one connection must come back in order, even though workers may finish them in any order.

For logging, the line goes through logSink, default stderr. The method name and the path are escaped, so that a newline inside them appears as \x0a and each entry is exactly one newline-terminated line.

The tests need a raw socket client, because httplib's client would not send a negative length or a header flood. The helper writes without blocking and reads at the same time, so a server that answers early and stops reading does not deadlock it. It parses complete answers by Content-Length. In setup I raise idleTimeoutSec to 30, so any answer that arrives in time cannot come from a timeout. I set maxPerAddress to 0, because every client comes from loopback. I capture log lines behind a mutex.

One test opens 200 silent connections and eight dripping ones, then makes 20 Ping calls with a 5-second read timeout, each of which must succeed. Another sends a method name and a percent-encoded path that both carry a newline, then checks that there are exactly two log lines, each ending in its only newline and containing the escape. Every rejection case also calls stillServing afterwards.